Form bodies that are large enough to be spooled to a temporary file on disk are not handled properly when a request is dispatched. The form fields have to be read from that stored copy, exactly as an in-memory body would be. The request log also must not copy a multi-megabyte upload into its "unparsed PARMS" line. For a spooled body, that line should show only the beginning of the form and say how large the whole body was. Small bodies should keep the log line they have today.

Today the dispatcher's `CaptureRequestData` passes only `request.UnparsedParams` to `CaptureParams`. `HTTPServerCommandGet` logs that same string in full as `unparsed PARMS >> "…"  ID=…`. The body reader now collects a body in a `BodyCollector`, which moves it into a `SpoolFile` once it grows past the spooling size and starts with "---". In that case the text lives in the file and not in the string. A spooled request would therefore lose all of its fields. The log line would also misstate the body, and once a log line does read the file it could grow without bound.

When the request carries a spool, I capture from it through `FormText`, which `CaptureParams` already accepts. I move the log text into a function of its own so a test can check it without a connection thread; the caller still appends the ID. For a spooled body, that text is a slice of the first bytes, the full size, and the number of bytes logged. That number is the smaller of the size and the limit, so a spool below the limit still reads correctly. The in-memory branch keeps the old wording.

The test builds a multipart form whose first value is three times the logging limit, followed by a small second field. It spools the form and checks that both values come back. The big value is compared with `EXPECT_TRUE` so a failure does not print twelve kilobytes. The test pins the exact log text, "the first 4096 logged" included. It then clears the spool and confirms that `a=1` still logs as before.